Pictures exported from the viewer window carry only the file's name as their title. Pictures made from the command line also show how many lines are in view and the span from start to end. Exported pictures should get the same full title wherever they are made, so the two kinds match.

In the command-line Plot path, the title is built inline. It is the file's base name, then "%1 lines, %2 to %3". The line count comes from VisibleLines, whose pair is computed twice, and the two ends are labelled with XLabel at view.x0 and view.x1. ViewerWindow::ExportPicture does none of this. It takes the window title with the " - Record viewer" suffix cut off and uses that as the whole title, so its pictures lack the count and the span. I'll move the formatting into one function beside XLabel in the picture code, taking the name, the data and the view, and call it from both places. Only the name differs between the callers. Doing it this way also means VisibleLines is called once.

Plot should produce the same text as before. The viewer has to pass its copied view v after setting cursor to -1. A test should pin the exact title string for a known range, in both time and line-number labelling.